The bridge benchmark hard-codes facts it could derive. The "ten lines per command" arithmetic in the poll-rounds part repeats the nine-query round size as a bare 10. The during-round part looks for the `status` command's line by the literal "CR0" instead of asking the command table. A straggler wait is a bare 10000. If the query count or the status code ever changes, the benchmark miscounts silently. The header comment also overstates what the refused command's reply measures: it still passes through the broker, not only the event loop. Tidy these so the benchmark stays correct when protocol details change.

The benchmark already names the size of a poll round as `kQueriesPerRound`, which is 9. Several places, though, spell out the shape of the line log in their own way. `idleLatency` and `commandDuringRound` wait for `1 + kQueriesPerRound` lines. `pollRounds` steps and tests its modulo in literal tens: `(index - from) % 10`, `/ 10`, `10 * kRounds + 1`, and `first += 10`. Those tens are the same quantity, one command line followed by its round, only written without a name. Change the round size and the hook in `pollRounds` fires at the wrong index and the loop slices the log wrongly. Nothing would fail loudly; the figures would simply be wrong.

I want one named constant for "a command's line, then the round it causes", defined as `1 + kQueriesPerRound` next to `kQueriesPerRound`, and every one of those places written in terms of it. The modulo test keeps comparing against `kQueriesPerRound`. The last line of each block sits at offset 9 within it, which is the point where the next probe is due, so that comparison is right and stays as it is. The closing `waitSettled(stage.lines.size() - kQueriesPerRound, kQueriesPerRound, ...)` concerns only the trailing round, not a whole block, so it also stays as it is. The `pollRounds` comment can then stop saying "in tens".

`commandDuringRound` scans for the first line whose text is "CR0" and takes it as the `status` command. That literal duplicates whatever the command table says the status code is. `queryCodes()` already reads codes from that table, probably through `findCommand`, so I'll add a small helper that returns `findCommand(kStatus)->code` as a std::string and compare against it. `findCommand` returns something dereferenced with `->`, so an unknown name would be a null dereference. `kStatus` is the name the whole benchmark publishes, though, so a miss there would already break everything else. I won't guard it.

Calling the helper inside the while condition repeats the lookup on every iteration. The loop is short and runs in a measurement phase after the timing is taken, so that cost is harmless. Hoisting it into a local would be fine too. I'll keep the inline call for readability unless the lookup turns out to be expensive, which is worth a quick check.

The bare 10000 in `unreachableNeighbours` is the time allowed for late replies after the last command of part (d). It sits among named bounds like `kEventMs` and `kRoundMs`, so I'll give it a name and a one-line comment in the constants block. Its value stays the same.

The header comment says the refused command's reply "measures the event loop alone". That is inaccurate, because the reply goes out through the broker connection, so broker latency is part of it too. I'll reword it: no serial line is involved, only the event loop and the broker connection. Everything here should be behaviour-preserving at the current values, since 10 equals `1 + 9`. The check is that the benchmark's printed counts and per-round statistics come out the same as before. A useful extra check is to change the query count in a scratch build and confirm that `pollRounds` still finds round boundaries without any out-of-order reports.